The analysis view test reaches the list's column header through the list control's header accessor. The other tests are moving away from such wrapper accessors. This test should get the header the same way, as the list's header child window, and it should fail cleanly, rather than crash, if that window is missing.

Right now the test checks the fourth column title, "Avg Selection Value", by calling GetHeaderCtrl() on the list and reading its item text. In the other tests, the value list tests now get the header by looking up the list's child window under CListCtrl::kHeaderId and casting it to CHeaderCtrl. This test should use that same path so that it does not depend on the convenience accessor, which probably is being retired or no longer means what it did.

The lookup can fail in two ways: GetDlgItem can find nothing, or the child it finds may not be a CHeaderCtrl. The dynamic_cast covers both, because either case leaves a null pointer. I use ASSERT_NE against nullptr so the test stops there instead of dereferencing null. The rest of the assertions stay as they are: the column count of 5, the chart series count, the axis view maximum of 60, and the non-interactive chart. The test pins down that the header found this way is a real child and that it carries the expected title.